The command tests dispatch menu commands by bare numbers such as 542, 200, 275 and 213. A reader cannot tell which command a test drives without looking the number up. If a command id ever moves, those tests quietly start exercising the wrong command. The application code also keeps some ids as private constants, for example the inhomogeneous-solvent command in its own file.

Tests and application code should refer to commands by name, using a single shared definition of each id. That way a test reads as what it does, and the ids cannot drift apart between code and tests.

Right now the solvent command test calls Dispatch(542) six times, once for each step of the inhomogeneous-solvent scenarios: switching it on, confirming again, switching it off, cancel, and the two refusal paths. The handler side defines kCmInhomogeneousSolvent = 542 in an anonymous namespace, so the test has no way to reach that name and repeats the literal. Other tests do the same thing with 200 for Load New Files, 275 for the continuous c(s) model, 213 for Run, 212 for Parameters, 215 for Fit, and so on. Some of them carry comments like "Command 210 switches it off", which only exist to explain the magic number. At least one test, the buffer commands test, already uses a named id, kCmBufferSedimentation, for a menu check. That shows named ids exist somewhere and this is just inconsistent.

The root cause is that the ids live in scattered places, some private to their handler files. Reusing the constant from the handler's anonymous namespace isn't possible. Copying it into each test would bring back the same duplication. So I'll make one shared header under resources that holds the command ids. The handler file will drop its local kCmInhomogeneousSolvent and include that header instead. The tests will include it too and dispatch by name: kCmInhomogeneousSolvent, kCmLoadNewFiles, kCmContinuousCs, kCmRun, kCmParameters, kCmFit, kCmVarianceRatio, kCmKContour, kCmSortEqData, kCmFitAnnealing, kCmFitSimplex, kCmToggleScanHoverLabel and kCmSubtractBufferMismatch.

The values must not change. Each name has to map to the exact number the test used before, because the dispatcher and the menu resources probably key on those numbers. I also need to check whether any of these names, kCmBufferSedimentation in particular, is already declared elsewhere, perhaps in resources/menus.h. If it is, adding it to the new header could cause a redefinition conflict. I should either keep a single declaration or make sure the new header doesn't repeat it. The other handler files that may have their own local copies of these ids still need a look, so they can be switched over the same way.

The dialog control ids in the solvent test, such as 857, 840, 842, 844 and 851, are dialog items and not commands. I'll leave them as they are. This change is only about command ids.

No behaviour changes, so the tests themselves are the check. Every existing expectation should pass unchanged once the literals become names: the density becoming 1.3, the mass-or-D conversion, the restored sedimentation coefficient of 4.0, the single "Input Error" box, and the rest. Each test file just needs the new include. If a name resolved to the wrong number, the scripted dialog and message-box answers would go unused or mismatch, and the tests would catch it through AllAnswersUsed and the state assertions.